Two spots in this source file break the project's formatting conventions. The comment above `wrapped_line` has a line that runs past the column limit. The `ok` condition in `read_writing_variants` is wrapped in a different style from the formatter's. The text should be tidied so an automatic format check passes without changing any behaviour.

This is layout only. In the comment above `wrapped_line`, the sentence "The end of the stretch to drop, or 0." shares a line with the phrase about card or account numbers, which pushes that line past the column width the rest of the file keeps to. I will end that line after "or 0." and move the backtick-quoted `from` and its explanation down to start the next comment line. The meaning stays exactly the same.

In `read_writing_variants`, the conditional that sets `ok` is split at the colon, with the second branch lined up under the first. The formatter probably prefers to break after the equals sign and put the whole ternary on one indented line, since that fits within the limit. I will re-wrap it that way. The expression itself does not change: dashes still need `between`, and other variants still need no space on either side plus `joins_groups`. Because nothing compiles differently, no new test is needed. The existing tests only need to keep passing, and the format check should come back clean.